Embedded GPS lookup only recognises Novatek and BlackVue layouts. Videos that store their track as NMEA in a timed text track, as GPMF telemetry in a metadata track, or as Garmin position records in a uuid box yield no track today. They should be read too.

Right now the registry returned by pmEmbeddedReaders lists only two entries, "novatek" and "blackvue", so the three MP4 track readers declared in EmbeddedMp4Tracks.h are never tried. The fix is to include that header and register pmReadNmeaTextTrack, pmReadGpmfTrack and pmReadGarminTrack alongside the others. I could add separate lookup paths for MP4 formats, but the existing name-plus-function table is the extension point the code already offers. I append them after the two existing readers. These walk the movie's tracks and cost a few small header reads each, and it is cheaper to let the existing readers answer first, probably by first match, which still needs a look.

Since registering these readers exposes them to any input, I also want their guards tight. The NMEA text and GPMF readers get a byte budget equal to the file size, so a sample table pointing many samples at the same bytes stops there. The Garmin decoder drops times that jump a day or more past the first record, bounded by GpsList::kMaxVideoSeconds. Fuzz coverage should check each resulting track with checkEmbedded: it stays within kMaxItems, times are finite, and valid fixes lie on the globe.